The program-entry test for opening the program with a picture argument stops short. It checks the state right after start-up with a "holiday.jpg" path that is never created, then ends. It never shows that the viewer really comes up, or that the program folder stays untouched. The test should open a real picture that exists on disk and go through window activation. Then it should confirm that the viewer is visible, that no sys.dat or other files appear beside the picture, and that no interface ini is marked current.

Today the PictureArgumentStartsTheViewerAndCreatesNothing test calls start() with a path to "holiday.jpg" that is never written. It checks that Edit5 and shared().ViewerFile hold that path and that the start-up flags (StartupSysIni, TutorialIni, CdAlbumFlag, InterfaceCutLength) are left off or zero. What matters to a user comes after this, when Form1 activates, and nothing covers it. Activation might still write sys.dat, create working files, or set CurrentInterfaceIni, and the test would pass anyway.

I want the picture to be a real file that decodes, so the viewer has something to open. A small QImage filled with a solid colour and saved as BMP does that without a fixture file, so I include QImage. Using BMP instead of JPEG probably avoids relying on a JPEG image plugin. The expected paths switch to "holiday.bmp".

Next I call Form1->FormActivate() and check several things. Form27 should be visible. sys.dat should still be missing. CurrentInterfaceIni should be false. The folder listing should be exactly {"holiday.bmp"}. I take that listing with AllEntries, Hidden and NoDotAndDotDot, so hidden files and stray folders are caught as well as plain files. The listing is a small lambda so the line with the expectation stays readable. It is read after activation, because activation is the point at which stray files would appear. The earlier checks on the start() state stay as they are.